When the player is busy, for example behind a handler or an author's question box, a close from a hub (2071) waits and is then acted on as it was judged on arrival. If another hub's lesson is taken meanwhile, or the closing hub's own lesson is given back (2125), the player still ends. A new lesson from the closing hub, or from a window that is no hub, can also be accepted and then lost unseen. A waiting close should be judged again when it runs, and lessons it would swallow should be refused so their hub keeps them.

Today `LessonsHeld` decides whether an end counts only through `endCounts`, against the lesson that counts at that moment. In `TrataWM_COPYDATA` a `MSG_ENCERRA` that counts simply breaks out to the common delivery path, and nothing remembers that it was judged. If the gate queues it, it later ends the program whatever happened in between. The author-answer path guesses with `ended_ || endQueued_ || detached_`, so any queued end drops the lesson, whichever hub sent the end.

I want the held lessons to track ends that are waiting. An end that counts on arrival gets a ticket from the same counter as lessons and is kept in a list until it runs or is refused. When it runs, `endEnds` removes it and asks `endCounts` again, so a lesson of another hub taken since, or its own hub's lesson given back, makes it end nothing. While it waits, `behindEnd(hub)` tells whether a lesson would be swallowed. That holds for the end's own hub, and for hub 0, since any end ends a lesson of no hub. `MSG_TEXTO_AULA` can then refuse such a lesson up front, and the author-answer path can drop only lessons that really are behind an end. I prefer this over keeping the single `endQueued_` flag, because that flag cannot tell which hub an end came from. An end refused by the gate must still be passed to `endEnds` so that it does not linger. I also want the player to let go of a lesson whose hub window died before it showed.

The test sets up A's lesson shown and B's waiting. It checks that A's end is not counted and B's end is, and checks `behindEnd` for kB, 0 and kA. It then covers five cases: nothing happens, B shows, B is given back, A's lesson is taken, and A's lesson is taken after B showed. For each case it checks whether the end ends the program, and that nothing waits afterwards.